The article reader lists one empty title when a category has no articles or the database is not loaded. It also pastes whatever table name it is given into its query. It should list no titles in those cases and for any table other than the two article tables, and show an empty page.

Today `article_titles` builds "select * from LM_<table> where 分类标题=?" through `select_where` and reads the cursor with a do–while loop. The first `column_text(kTitleColumn)` is pushed before anyone checks for a row, so an empty result becomes a vector holding one empty string. The header even documents this. `fill_article_page` has the same blind read of `kBodyColumn`. The table name is concatenated into SQL, and callers and comments all speak of "LM_<table>".

I'll move the table access behind an `ArticleTable` from db/article_table.h. It takes the name as the menus give it, "育儿百科" or "算命风水", and offers `titles_in` and `find`, with `find` returning an optional row. Patching the loop alone would fix the count but would keep the string-built SQL and the column indices in this file. The reader and the related comments elsewhere change to drop "LM_". How `ArticleReaderWindow::fill` copes with an empty list still needs a look, so that it shows an empty page. Tests should pin down that the result is empty for an empty category, an unknown table and an unloaded database. A missing title should give the template with an empty body.